The covenant host's lookup of a covenant by index is being consolidated under a single accessor name, `GetCovenant`, and the old `GetCovenantAt` name is going away. Every call site, including the player covenant's adventuring and raid code, has to use the new name so the project still builds. Game behaviour must not change: the same covenants are found, and nothing is found for invalid indices.

In this file the player covenant looks up other covenants through gCovenantHost->GetCovenantAt in three places: the adventure partner in StopAdventuringWith, the raid target in StartRaid, and targetCovenant in EndRaid. Each lookup is guarded by a null check on gCovenantHost and then on the result. I am changing only the call, to GetCovenant, and leaving each guard as it stands. That covers the checks in StartRaid for a missing target, a target that is this covenant, an eliminated target and a dead leader. It also covers the check in EndRaid that counts RaidsOffensiveWon only when the raided covenant exists and is eliminated. I considered keeping GetCovenantAt as a forwarding alias so that call sites could move over gradually. I am not doing that, because two names for one lookup is exactly the inconsistency being removed, and the rename is mechanical.

The main risk is at the edges. EndRaid can pass targetCovenant while it is still -1, and these callers rely on the lookup returning null for -1 or any index out of range. I still need to confirm that GetCovenant keeps that bounds handling. Other callers (actor covenants, the base Covenant counting loops, player Update) need the same rename, and a project-wide search should find no GetCovenantAt left. Tests should pin down three things. StartRaid against an invalid or eliminated target must not warp the leader. EndRaid with no valid target must count the total but not a win. StopAdventuringWith must still notify the partner.